After a download finishes, the updater checks the installer's SHA-256 by reading the whole file back from disk on the GUI thread. For large installers this stalls the interface, and it repeats I/O for data that has just been received. The check should give the same result and the same progress reports without reading the installer back.

Right now onDownloadReadyRead and onDownloadFinished push each chunk through writeAll into the QSaveFile. Then verifyFileSha256 opens the file, reads it in hashBlockBytes blocks, feeds a local QCryptographicHash, and emits hashVerificationProgress after every block. I'd rather hash the bytes while they are written. A worker thread would be the other option, but it adds threading and still reads everything twice. So I'm adding a storeDownloadChunk helper that does the write and, only if the write succeeds, adds the chunk to m_downloadHash and counts it in m_hashedBytes. Both places that write call this helper. downloadAndInstall resets the hash and the counter before it opens the file.

verifyFileSha256 keeps its 64-character length check. It then requires that the committed path is a regular file whose size equals m_hashedBytes. The comparison uses the running digest. Progress still comes in block steps so listeners see the same pattern, and an empty file still reports once, with (0, 0). The new test should corrupt the file's tail from inside the first progress signal and then confirm that the installer still starts. It should also check that a file of 3 MiB plus 5 bytes gives four progress emissions, and that the final one reports the full size.